The DPO designation term keeps its report object alive between printings. It is a public member that holds on to its date and stamp texts from one printing to the next, unlike the convention now set for every printed paper. Each printing should build its own report, so that the date, stamp and controller are read when it prints. It should print the designation window's single stored row without moving that window's current row.

Right now the term form owns a public `rptGeral` that `montar()` lays out. It also keeps `m_data` and `m_carimbo` pointers into that report so the print date and the document stamp can be filled in later. That means band and text state outlives a printing, and anyone holding `rptGeral` sees a report that may belong to an earlier run. The header comment also says the report prints "the row on which the designation window's qryAGENTE stands", which ties it to the window's cursor. The committee unit is moving to a rule where `Preparar` builds a local `Report` named "rptGeral", prepares it and lets it go, so only the returned `ReportDocument` survives. I want the term to follow the same rule rather than keep a per-form cache. A rebuilt-in-place member would still leave pointers to patch between runs.

So I drop `rptGeral`, `montar()` and the two text pointers from the class. The print job title "LISTAGEM GERAL" moves into the `Preparar` comment. Rows are read from the dataset the window holds, walked without moving it. I still need to check every caller that reached into `rptGeral` on this form, and the committee unit's earlier include of this header. A test should pin a few things: two printings yield independent documents with the current date and stamp, the window's current row is unchanged afterwards, and a missing dataset gives a null document with `erro` set.